NetCDF input whose level axis describes layers, using a CF "bounds" attribute that points to a two-column bounds variable, is handled badly. The bounds variable is treated as an ordinary data variable, and the layer limits never reach the fields read. When fields are filed against levels already held, two layers that share a nominal level can also be taken as the same field, so one is dropped. Layered levels should be read with their bounds and kept apart.

Today the reader only ever sees a level axis as a list of single values from the coordinate variable named after the dimension. Nothing looks at a "bounds" attribute, so a variable such as a layer-bounds array is read as data. In fileKeepingLevels, a field counts as already present when an existing field has an equal `level`. That comparison uses only the nominal value, so distinct layers such as 0–10 and 10–20 that happen to report the same level collapse into one field.

I will give NcInput a bounds(dim, name) query. It finds the one-dimensional coordinate variable named like the dimension, reads its "bounds" attribute through optionalText, and returns the bounds as a flat float vector of 2 × length. It hands back the bounds variable's name even when it returns no values, so the caller can still leave that variable out of the data. It returns nothing unless the bounds variable is two-dimensional, its first dimension is this dimension, its second has length 2, the axis is no longer than kMaxListValues, and the read succeeds. A zero-length axis yields an empty vector, which the caller treats as having no bounds. The caller records the names and sets layout.levelBounds for level axes.

For deduplication I will compare exactLevelOf(field) from model/levels.h in place of the raw level, computing it once for the incoming field. I expect it carries the bounds, but I still need to check how it treats fields that have no bounds, so that plain levels match as they did before. Tests should cover a file with layers that share a nominal level, a bounds variable of the wrong shape, and a missing bounds target.